An installer or uninstaller has no way to ask the running tray copies of fsw on the current desktop to quit before it replaces or removes the program files. fsw.exe should offer a command-line way, usable with `--quiet`, to end them and report the result through its exit codes.

Today the entry header's EntryMode offers the tray program plus three service modes (install, uninstall, run as service), and everything else lands in ENTRY_INVALID. The command exit codes are COMMAND_DONE, COMMAND_NOTHING_TO_DO and COMMAND_FAILED. Nothing lets a script end tray copies. I am adding a mode, ENTRY_CLOSE, parsed from `--close-tray`. I keep it as a mode beside the service commands rather than a separate executable, so it reuses the parser, the `--quiet` handling and the exit-code convention.

I reuse COMMAND_NOTHING_TO_DO for "none running" and widen its comment to match, instead of adding a fourth code. That way installers can treat "nothing to close" like "already installed." `--dir` makes no sense here, so the parser rejects it, as it does for uninstall. WinMain dispatches the new mode to CloseTrayCopies, and the usage text gains a line. Tests should pin down that `--close-tray` parses to ENTRY_CLOSE, that `--quiet` still sets quiet, and that combining it with `--dir` is invalid.